The settings view of a modern-QEMU PC shows the firmware, TPM, random-number and USB 3 rows. It says nothing about sharing the clipboard with the guest or about resizing the guest's screen with the window. Users want to see both of these next to the other modern hardware rows and be able to change them. Resizing only works with a VirtIO VGA card, so that row should appear only when the VM uses that card. Older QEMU versions should show neither row.

Today the hardware rows for a modern PC stop at firmware, TPM, VirtIO RNG and USB 3, and the modernHardwareRows test pins exactly that list. I am adding a "Share Clipboard" row with picture 108. It reads as Yes only when the stored value is "Yes", so older files that lack the key show No. I am also adding "Resize Guest With Window" with picture 109. That row is gated on the Video Card being VirtIO VGA, because other cards never pass a new size to the guest. For that row a missing key means Yes, and only an explicit "No" turns it off.

Deciding this per card inside the view is not enough. The yes/no editor has to preset its answer the same way, or the two would disagree. So the rule goes in shared helpers in ModernHardware, and the launch line and the new-VM preset use them too. The order of rows matters to the test: the clipboard and resize rows sit after RNG and before USB 3.

In the test I extend the scene with "Hardware/Video Card=VirtIO VGA". With that card and no resize key stored, the row reads Yes, and the clipboard row reads No because its key is absent. The expected filtered list grows to six entries, and the comment above the test needs to name the two new rows. The disk bus expectations stay as they are. The hardware-editing tests separately cover the No override and the non-VirtIO card.